The reader has no way to export the scrapbook as a book (EPUB or printable web page), to make a backup file of their things, or to restore from a backup. These should be reachable from the menus, and the scrapbook pane's export button should do the same thing.

The main command table in main_commands() maps each MainCommand to a name, a handler on the MainWindows/catalogue targets, and an object name. There are no rows yet for scrapbook export, making a backup, or restoring one. I am adding the three enum values, three pure virtuals on MainWindows, and rows that call t.windows.export_scrapbook(), make_backup() and restore_backup(). Each row uses its own command name as the object name, not a "menuNN" one. The file dialog belongs in DeskAssembly's implementations, not in the table, because each command first asks the reader for a file. That keeps the table a plain dispatcher that the fake windows in the tests can log.

The scrapbook pane's export button should fire the same ExportScrapbook action rather than its own path. That way the two triggers cannot drift apart, and a comment in the table records this. The command test should check that each new object name reaches its logged target. The menu test should pin the settings menu's new count, its separators, the position of the restore item, and the book export at the end of the articles menu.